Several sources no longer match what the project's code formatter produces: over-long lines in the benchmark driver and a header comment, and hand-wrapped expressions in the deflate token writer. Running the formatter rewrites them and adds noise to unrelated changes. Bring the files into line with the formatter without changing behaviour.

In WriteTokens, each length and distance code is emitted with one out.Put call that ORs the Huffman code with the extra bits shifted left by the code length. The expressions are wrapped by hand after the | operator, which is probably not the layout the formatter produces, so a formatting pass keeps rewriting them. I accept the formatter's layout, with the break before << and the shifted operand indented under the cast, rather than hand-tuning the wrap or pulling the shifted value into a local. A local would read more clearly, but it would be a code change in a hot loop where I only want layout to move.

The edge case is precedence. Shift binds tighter than bitwise or, so the value is still code | (extra << bits) whichever way the line breaks. The bit counts passed as the second argument stay the same too. Elsewhere I wrap the long std::find condition and the table-header printf in the benchmark main, and re-flow the header comment on the number-reading routines. No test needs to change. The existing round-trip and benchmark output should stay byte-identical, and a clean formatter run over the tree is the check.